Shaping short runs of plain text is still too slow. Each new figure the program draws copies a cached Pango item just to change its offsets. Each one also goes through Pango's general shaping path, which redoes setup work that is the same for every text sharing a font and script. Profiling shows the item copying alone costs about 1.0–1.6 % of the program's processor time. Shaping should reuse what a cached template already knows, with no per-text copying and with shaping done directly against the template's font where that font covers the text. Output must stay exactly as it is now.

Today `shapeGlyphs` asks the thread-local `ItemTemplates` for an item through `itemFor`. For a plain, visible text whose font and Latin-ness match a stored template, and whose characters the template font all has, it calls `pango_item_copy` on the template. It then sets offset, length and num_chars, and hands the copy back. Every other path calls `itemize`. `shapeGlyphs` then checks each character against the item font's HarfBuzz nominal glyphs and calls `pango_shape_item`. Copying the item also copies its attributes and takes a font reference, and this happens for every new figure. That is the cost perf points at.

The copy is not needed, because whole-text shaping reads only the item's analysis. `pango_shape_with_flags` takes the item text, the paragraph text and a `PangoAnalysis` pointer directly. Since the item text and the paragraph text are the same string here, the offsets the copy patched never matter. So I want `itemFor` to become something that returns the analysis to shape under. On the template path that is a pointer into the template's own item, shared and not copied. On the itemize paths it is the analysis of a freshly itemized item that the caller must keep alive. I'll bundle the owned item, the analysis pointer and an optional shaper into one small struct. A helper builds the owned case so each fallback return stays one line.

The second gain is to stop going through Pango's general shaper for template hits. When a template is created I will also build a HarfBuzz-backed shaper from its analysis, in a separate PlanShaper that sits next to the item in the template. That way the shaping plan is built once per template, not once per call. It is only handed back on the template path, and that path is reached only after `hasAll` confirms the font has every character. So with a shaper present, the per-character `hb_font_get_nominal_glyph` loop in `shapeGlyphs` is redundant and can be skipped. Without one, the loop stays. The shaper's `shape` reports failure by returning false, and in that case I fall back to `pango_shape_with_flags` with the same analysis, so a refused text still shapes. The later scan for `PANGO_GLYPH_UNKNOWN_FLAG` still runs on either path.

I'm choosing this over keeping a cached `PangoItem` per text, or reusing one mutable item and patching its offsets. The first still pays per distinct text. The second breaks as soon as a returned item is still in use. Sharing a const analysis pointer needs no mutation at all. Lifetime matters here. The pointer points into a `templates_` entry, and `templates_` is a vector that grows with `push_back`. But the item itself is heap-owned through `ItemPointer`, so a moved entry leaves the analysis address unchanged. `PlanShaper::make` may return null, which simply means the Pango path. The Template aggregate initialiser has to gain the extra null member.

Beyond this file, the PlanShaper header and implementation have to exist. They probably also need build-system wiring and whatever HarfBuzz linkage the project uses. I still need to check how PlanShaper handles glyph positions and clusters so that it matches Pango's scaling.

Tests should pin that shaping a Latin text through a template gives the same glyph IDs, advances, offsets and log clusters as `pango_shape_item` on an itemized copy. The same should hold for the second and later texts that share the template. Texts with a character the template font lacks, texts made only of spaces, and non-plain characters should still take the itemize path and give the same results as before. A forced shaper failure should fall back cleanly.